The visit-time box only handles digits typed at the end. Pastes, drops, deletions in the middle, or a digit typed over another come out wrong. "25" gives "25H", and impossible hours or minutes are let through. Every way of filling the box should give a valid time in the box's "09H30" form.

Today chiffresHeure keeps the first four digits of the text and drops everything else. formeHeure then cuts those digits after the first two to place the "H" whenever there are at least two. An hour above 23 or minutes starting with 6–9 are never rejected. "9H30" pasted loses its separator and becomes "93" read as hours, "93H0". Only keyPressEvent knows about "H" after one digit. The fix is to replace both helpers with a single lireHeure that reads text as typed. A first digit above 2, or a pair above 23, ends the hours, so "25" becomes "02H5". "H", "h" or ":" end the hours. Other characters are ignored. A ten of minutes above 5 is refused.

The box then rereads every textChanged through lireHeure and keeps the cursor at the same distance from the end. It needs a guard flag so its own setText does not loop. Backspace at the end still drops the last digit. A typed digit overwrites the digit under the cursor, skipping the "H". Ctrl shortcuts go to QLineEdit. Tests should pin down typed keys, edits mid-text, pastes, and the "!" result for an incomplete time such as "1".